Saving a response calculation writes the response file and its log, and, when the lamp temperatures spread, two temperature files as well. These are written one after another. If one of them cannot be saved because its folder refuses new files or the disk is full, the files written before it have already been replaced. The set then mixes old and new results. The files belong to one calculation, so either all of them should be replaced or none should be. A failure should name the file that could not be saved, and no stray files should be left behind.

Today SaveResponseFiles calls a local WriteOrTell for each file in turn. It writes the response, then the log, then, if spread is set, the absolute and relative temperature files. Each success is pushed onto result.Written, and the first failure is told and logged and ends the save. A blocked relative temperature file therefore leaves the response and log already replaced, with three names in Written. That is exactly the mixed state I want to rule out. Writing each file safely on its own is not enough, because the problem lies between the files, not inside any one of them.

So I build the whole list of name and text pairs first, including the temperature texts when spread is set, and hand it to ReplaceFilesText. It replaces them together or not at all, and on failure it returns the path that could not be saved. I keep the same message, "File … could not be saved.", and the same tab-indented log line, but now they name that returned path. Written is filled only after everything has succeeded, so a failed save reports Saved as false with an empty Written. WriteOrTell then has no callers and can go. ReplaceFilesText is the part I most need to get right. It has to clean up any temporary files and must not touch earlier files when the first or the last file fails, and the other writers, such as the bbf and irr ones, should probably meet the same standard.

The tests should block the first file and then the last file with a folder. In both cases the earlier log must stay intact, Written must be empty, and the folder must contain nothing new. They should also run a read-only folder and a full disk, with and without earlier files, and check that the folder snapshot does not change.